The main window falls short in several places. The only way to see what a flash image holds is to take it apart into a folder. There is no menu command for the firmware. Create Flash just fails when the firmware is missing, with no offer to set it up. Help goes to a system viewer or editor, which may fail silently or let the kit's help file be edited. Starting the program a second time leaves the running window hidden. The file list does not show which snapshots the cartridge cannot take for its machine. The user needs to be able to look into an image, set up the firmware, and read help safely.

Right now File offers only Open Flash Image, which goes straight from choosing an image to taking it apart into a folder. The session helpers now split that into two halves. chooseFlashImage reads an image and writes nothing, and takeApartImage does the extraction. That lets me add an Image Contents item that opens an ImageContentsWindow on the chosen image. Its takeApartRequested signal runs the second half inside m_history.edit with ListChange::OpenImage, so the list replacement can be undone like the ordinary open. Only when it succeeds do I close the window and refresh the recent menu. The window's own image() and contents() feed the request, so the lambda never depends on the dialog's local variables. Opening a new image closes any previous contents window first. That is why the window is held in a QPointer, which clears itself if the window goes away.

Create Flash used to return an optional saved path. The command now returns a FlashOutcome and fills a QString out-parameter. When firmwareProblem reports something missing, it asks whether to set the firmware up now, and a Yes comes back as FirmwareWanted. The main window then calls onFirmware. That same slot sits behind a new Tools item. It creates the FirmwareWindow once, or calls refresh on it when it already exists, and then shows, raises and activates it. I keep one instance rather than closing and recreating it, because firmware setup is a single piece of state, unlike image contents or help text.

Help moves from openHelp through the launcher to readHelp plus a HelpWindow of our own. A system viewer may fail without a word, and an editor puts the kit's help file one keystroke from being changed. readHelp returns nothing when the file cannot be read, and presumably it reports that through prompts. Like the About window, the help window is created without a parent, so it neither blocks the main window nor closes with it. It is still tracked by a QPointer and replaced on each request.

For the second-instance case, startUp registers a handler through m_instance.onStartedAgain that calls bringToFront. That restores the window if it is minimized, shows, raises and activates it. If a modal dialog is up, that dialog goes on top too; otherwise it could be buried behind the main window. Test SNA now goes through an EmulatorTest member instead of the free testSnapshot function. Judging by the updated test, the emulator gets a file whose path is lastFile(), with the same bytes as the snapshot, rather than the snapshot itself.

In attachPreviews I pull the file-path lambda into a local, because both the file-list preview and a new MachineMarks on the file list need it. MachineMarks marks files the cartridge cannot take for its machine. The explicit dismiss connections on fileListChanged, dataChanged and modelReset go away. The new preview test says the grid preview should move to the next entry's picture when a row is deleted, rather than simply vanish. So HoverPreview probably follows its model itself now, and that needs checking in its own code.

The tests should cover these points. The menu listing must include mnuImageContents after mnuImagen and mnuFirmware after mnuSna. Calling the guard's startedAgain on a minimized, hidden window must leave it visible and not minimized. The grid double-click must launch the emulator with the copied file, and that file's contents must match the original. The previews must follow rows and keep clear of the lists, and other-machine files must be marked. The header gains accessors for the help, firmware and contents windows and for emulatorTest so the tests can reach them.